The tax calculations and the date-rejection messages are tied to one built-in default tax year, read from inside the helpers. The calculators should be able to work for a tax year other than the default, with every figure and message taken from the year being calculated.

Right now dateRejectionMessage takes only the quoted date text. Like taxBracketIndex, annualTax and the gross-salary search, it probably reaches for defaultTaxYear() itself. That hidden global is the reason a calculation cannot be run for another year. The fix I want is to pass the TaxYearFigures in explicitly as a parameter. A global "current year" switch would be the other option, but then every caller would depend on ordering and state. So in the monthly window I pass defaultTaxYear() to dateRejectionMessage for both the start-date message and the end-date lambda. The window does not choose a year yet, so its behaviour stays the same.

The same edit has to go into AnnualWindow, into the tests and benchmark that call CalcAnnualTax, annualTax and CalcQuickTax, and into limitRetirementPercentages. The UIF ceiling also needs a per-year rule. Tests should show that passing defaultTaxYear() gives exactly the old results and messages.